The work buffer for MinFilterReplicate32f and MaxFilterReplicate32f with very tall masks is capped per processor, so its size grows with the core count and gets very large on many-core machines. It should stay within one fixed total budget, whatever the number of processors.

Today the size from GetMaxFilterBufferSize32f stops growing with mask height once a cap is reached. But that cap is kRectMinMaxBudgetFloats floats for each scratch slot. The test BufferDoesNotGrowWithTheWindow reflects this: it lets the size reach ScratchSlots() times 4 times (kRectMinMaxBudgetFloats + 64). So the ceiling scales with kit::ScratchSlots(). I want the float budget to be shared across all slots, with each slot getting a slice of it. The header comment should then describe a fixed budget (128 MB) instead of one per processor. The sizing code that computes the rows kept per slot also needs a look so that it divides the budget among slots.

In the test I keep the checks that the tall and taller masks give the same size. I tighten the ceiling to 4 × (kRectMinMaxBudgetFloats + 64 × ScratchSlots()). That is one shared budget, plus 64 floats of slack per slot for alignment or rounding. The ScratchSlots() value goes through int64_t inside the product so the sum cannot overflow int on machines with many slots. The new bound pins down that adding processors adds only that small slack and never another full budget.